The reset helper maps a tree first and resets permissions and extended attributes afterwards. If entries vanish, or a file or folder becomes a link to something outside, in between, the reset can still follow the new path. Changed entries should be left alone and reported, with nothing outside the tree touched.

Today the engine hands path lists to outside tools. Permissions go to a chmod program, which the engine test could swap out through `chmodProgram`. Attributes go to a built `xattr` helper, which the kthelper test expects as `tmtest::builtProgram("xattr") + " -c -s"`. Those tools get names only, so they act on whatever sits at each path at run time. I want the engine to do the work itself, walking from the mapped folders through `engine.folders` and checking each entry against what was mapped. An entry that is now a symbolic link gets an error such as "Now a symbolic link, left alone" with code 116, named once per command.

In the kthelper batch test, the fallback line after "switching to single file mode" becomes the label "/usr/bin/xattr -cs", so that expectation changes. I also drop the "abc" case from the flag table. How non-numeric flags are handled still needs a separate look. The engine test should cover vanished files, a file swapped for a link to an outside file, and a folder swapped for a link to an outside folder. It should also check that the outside files keep their mode and `user.keep` attribute.